Players who keep their save files somewhere else and put a symbolic link at the save path cannot save or delete saves. Writing fails with EEXIST and deleting quietly does nothing, because the link itself is not a regular file. A link that leads to a regular file should be accepted like the file itself.

Both CSaveGame::WriteFileReplacing and CSaveGame::DeleteSaveFile guard against touching anything that is not a save file. They call lstat and reject the path when the result is not S_ISREG. lstat describes the link, not what it points to, so a symlink always reads as non-regular. The write then fails with EEXIST, and the delete returns false. Switching both checks to stat makes the test apply to the link's target. A link to a regular file passes, and a link to a directory is still refused, with EISDIR when writing. The error choices themselves stay the same.

Edge cases: with a dangling link, stat fails, so the check is skipped, as it already is when nothing exists at the path. The rest needs a look. The temp-file-and-rename step after the check probably replaces the link itself rather than the target. remove in DeleteSaveFile unlinks the link, not the file it points to. I need to confirm that this is acceptable for redirected saves. Tests should cover a symlink to a regular file being written and deleted, a symlink to a directory giving EISDIR, and plain files and directories behaving as before.